The download window benchmark measures four figures in each run: curl, the client alone with no window, the window listing records, and the window rewriting the record at every progress step. They always run in that same fixed order, so whichever comes first or last in a run may carry systematic warm-up or cache effects, and those skew the comparison between figures. The measurement order should vary so that no variant is always favoured or penalised. The header description should also present the four figures accurately and say how they are taken.

Today the loop in main runs curlSeconds first, then windowDownload with no widget (aloneBest). After that it builds a DownloadWidget, shows it and processes events, then times windowBest and everyStepBest, in that order, every run. Curl therefore always opens a run. The two window figures always come after the alone figure, and the every-step figure always follows the plain window one inside the same widget instance. Each figure is a best-of-runs, but a fixed position can still bias it, for example through page cache or server warm-up favouring later steps. The four numbers are meant to be compared against each other, so the order should not decide the outcome.

I'll put the four measurements in an array of std::function<void()> closures and, in run r, call them starting at index r mod 4, wrapping around. Over any four consecutive runs each variant then holds every position once. This is simpler than shuffling: it needs no random source and stays reproducible. Because the two window variants can now run apart from each other, each closure builds its own DownloadWidget, shows it and calls processEvents before timing. The every-step figure therefore no longer reuses the plain window's instance. Building the widget stays outside the timed call as before. actionId is still incremented per download, so ids stay unique whatever the order. This needs <functional>.

If runs is smaller than 4, some variants never take the first slot. That is acceptable, since the figures are still a best of a few runs. The header comment now groups the figures as window and curl, then alone and every-step, and states that each is a best of several runs taken in turns. The final sanity check that all four bests are positive stays the same. A test or manual check should confirm that every variant is measured exactly runs times and that all four bests are filled after any run count of at least one.